Contour faces of a pavement model show, at each corner node, the mean stress or strain over every solid element that meets the node. Where a slab sits on a base of another material, that blends the two layers into one value, and stresses at interfaces come out wrong. The solver already writes a per-material stress file for the run. The viewer and the batch tool should be able to read it, so that with per-material display on, a face of material m shows m's own mean at each corner. That includes the fatigue index.

Today FEMg3D keeps one value per node. That is nodes[n].stress and the quantities derived from it, read through nodes[n].result(c). compute_fatigue fills only nodes[i].fi. Every face corner therefore takes the same number whatever material the face belongs to. The averaging over all solids at the node is the cause of the smeared interface values. It happens upstream, and the per-node record cannot undo it.

I'll load the per-material table from the .mst file through the existing reader, read_material_stress_file. It already validates the table against the node count, the material count, the coordinates and the material kinds, and it applies in_stress_factor. On failure I keep its message in load_error and return -1, leaving the rest of the set loaded. The rows are compressed per node: material_value_start, one material id per row, and strain and stress per row. For each row I compute the principals with compute_principal and the fatigue index from the stored fatigue_a, fatigue_b, flex_strength and repetitions_log. I guard against flex_strength or fatigue_b being zero, and in that case fi becomes 0. compute_fatigue also has to update these rows so a later change of fatigue parameters reaches them. Lookup goes through a new face_value(face, corner, component). I chose that over widening t_node, because a node can carry any number of materials and non-solid materials have no rows. Component order follows result(): stress, then strain, then principals, then fi. When the setting is off, the table is not loaded, or the node has no row for the face's material, face_value falls back to nodes[n].result(c).

Other work follows from this. free_result_set must clear the table and the loaded flag. The batch loader calls load_material_values when per_material is set and stops on error. The contour code still needs to be switched to face_value, and I still need to check every caller of result() for faces.

Tests should pin down several things. A two-material node shows different corner values on faces of each material. A node with a single material matches its mean. A missing or mismatched file returns -1 with load_error set and leaves the nodal results intact. With per_material off, values are unchanged. A fatigue recompute updates the per-material fi.